The X11 window only lets through characters that the keyboard produces as a single Latin-1 byte. Anything composed through an input method, dead keys, or other scripts never reaches the focused control. Without a window manager the window never gets the keyboard at all. When the X server goes away, Xlib ends the program from the input thread, which can cut short a file the UI thread is writing. Any typed or composed character should arrive. The window should take the keyboard focus when shown and when tapped. Losing the display should print "X display lost" from the UI thread and exit with status 1.

Today ReadEvents drains XPending and XNextEvent and handles each event inline. For keys it calls XLookupString and passes a wchar_t to KeyEventsFor only when exactly one byte comes back, read as Latin-1. There is no XIM or XIC, so compose sequences and IME input are lost. Multibyte results are thrown away. A keysym that VirtualKey does not map produces nothing at all. The selected event mask has no focus events, and nothing calls XSetInputFocus. On a bare server the window therefore never receives keys. Xlib's default I/O error handler also calls exit() on whatever thread hits the broken socket, and that is usually the input thread.

For text I will open an input method. First I set LC_CTYPE from the environment. If the resulting codeset is not UTF-8, or Xlib does not support the locale, I switch LC_CTYPE to C.UTF-8 so that Xutf8LookupString returns bytes I can decode with FromUtf8. I try the desktop's IM first and fall back to "@im=none", which is Xlib's built-in method and still maps any keysym to its character. The IC uses XIMPreeditNothing | XIMStatusNothing, since there is nowhere to draw preedit. Its XNFilterEvents mask goes into XSelectInput along with FocusChangeMask. Every event goes through XFilterEvent first. FocusIn and FocusOut drive XSetICFocus and XUnsetICFocus. On MapNotify and on every ButtonPress I call XSetInputFocus so the window holds the keyboard without a window manager. To keep ReadEvents readable I split the dispatch into HandleEvent and HandleKey.

The lookup needs care. Xutf8LookupString is valid only for KeyPress, so releases still go through XLookupString. Chars are used only when the status is XLookupChars or XLookupBoth. The keysym is zeroed unless the status says it is valid, so a composed result does not also send a stray key. A result larger than the 64-byte buffer reports overflow and is dropped, which should be rare. KeyEventsFor must take a std::wstring_view. When there is no virtual key, each character of a press becomes a kChar if it is at least 0x20 and not 0x7F. Otherwise the single-character path through TypedCharacter stays as it is.

For a lost display I considered a plain IO error handler. Its return would still lead to exit() on the wrong thread. XSetIOErrorExitHandler lets me replace that exit. The handler sets a `lost` flag and posts WM_NULL to a small message target owned by the connection. The UI thread then flushes stdio, prints the message and calls _exit(1) between messages, so no write is cut short and no window teardown draws on a dead socket. Xlib keeps its display lock on the thread that met the break. So every Xlib call has to check `lost` under one mutex. I am making imageMutex_ that mutex: ReadEvents now holds it around the pending loop, Present checks `lost`, and the Connection destructor skips all Xlib cleanup once lost. The XIC and XIM are destroyed in the normal path. The global handler is made quiet so Xlib's own report does not duplicate mine.

Other code is affected. Connection has to become public in the header so the callback in the anonymous namespace can name it. The header's description and the mutex comment need updating. Because HandleEvent runs under imageMutex_, onClose_ now runs with it held. I need to check that no close callback reaches Present or anything else that takes that lock on the input thread.

Tests should pin down KeyEventsFor. An unmapped keysym with multi-character text on press should give one kChar per character. Control characters and 0x7F should be dropped. A release should give nothing for that keysym. A mapped key with one character should still produce kKeyDown plus its kChar, and a release should produce kKeyUp.